The test for refused `--key` arguments is too loose. Each refused case only checks that the exit code is non-zero, so a bad key file that fails the render and a `--key` given with no value, which is a command-line error, cannot be told apart. The batch case checks its exit code and message but not the rest of the refusal. Every refusal should be checked the same way: the exact exit code (1 for a failed render, 2 for a wrong command line), a one-line error holding the expected message, and no output left behind.

Right now the loop over cases runs the tool, asserts only `EXPECT_NE (r.code, 0)`, finds the message in stderr, counts exactly one newline, and checks that `out` does not exist. The wrong sample rate, unsupported channel count and missing file are render failures. A bare `--key` is a usage error. The test treats all of these the same, so if the missing-value case started returning 1 nothing would catch it. The batch call after the loop pins code 2 and the message but skips the single-line check and never checks that the batch directory was left uncreated.

I want each case to state its exact code, so `Case` gets an `int code` with a short comment giving the meaning of 1 and 2. The three file problems get 1 and the bare `--key` gets 2. I don't want to copy the four assertions into the batch branch, so I'll move them into an `expectRefusal` helper that takes the args, the expected code, the message and the path that must not exist. For the batch run that path is `file ("batch")`. The helper probably belongs in the fixture or near the `run` helper so other refusal tests can use it.

The loop drops its `SCOPED_TRACE`, so the helper should put a trace or failure message on its assertions, likely the joined arguments, so a failure still shows which case broke. I still need to check that the tool really returns 2 for a bare `--key` and that the batch path fails before it creates the output directory, or the new `exists` check will fail.